When a button assignment that needs a dialog is picked from the list on the basic page, the model runs that dialog itself through a callback the view passes in. The model is therefore tied to modal UI, and tests have to fake a dialog runner. The model should say which dialog is wanted and take its result in a separate step. The view runs the dialog in between, and cancelled and completed dialogs are still handled the same way as today.

Today BasicPageModel::chooseAssignment takes a RunFunctionDialog callback and passes it to assignments_.launchAssignment. That call either stores a direct function or runs the dialog inline. The model then returns a box update for the button, or an empty update when nothing changed. The model is not pure: it calls back into the UI partway through a state change. The test has to build a lambda that records the FunctionDialog and returns a canned choice, so it cannot check what the page looks like while the dialog is open. I want to split the step in two. chooseAssignment will return a PageUpdate that may carry a DialogRequest. A second model call, assign, will take that request and the optional FunctionChoice, where nothing means cancelled. The view shows the first update, runs runFunctionDialog on update.dialog->dialog, and then shows what assign returns. I'm not keeping the callback as an option, because the point is that the model stays free of UI.

In the test, ChoiceCase switches to FunctionChoice and builds its value with singleKeyChoice(UiTexts(), L"F5"). When the first update carries a dialog, the test should check three things: that update is exactly a PageUpdate with only that dialog set, so nothing is drawn yet; that the request's slot is 1 for button 2, since slots are zero-based; and that assignmentListOpen(2) is still true while the dialog runs. The final expectations stay the same. Item 14 is a direct function and still redraws "Key Off" without a dialog, while item 10 with a cancelled dialog and the DPI switch item give an empty update. PageUpdate gains the dialog field, and equality covers it by default.